Two consumers of the post-load options manager, CoverageTableModel and SuggestionsPanel, each wire up the same four signals on both the vars-to-load and vars-available list models by hand. I want one shared way to get told when either list changes. That way the two copies cannot drift apart, and a future consumer doesn't need a third copy.

Today CoverageTableModel's constructor and SuggestionsPanel::Impl each loop over varsToLoadModel() and varsAvailableModel(). For each model they connect the data-changed, item-changed, items-inserted and items-removed signals, and they wrap the int-argument signals in lambdas that discard the arguments. They keep the handles in a SignalConnectionCollection. The two loops differ only in the order they visit the models, which does not matter for a "something changed" callback. I'll give PostLoadOptionsPropertiesManager a const method that takes a std::function<void()> and the caller's SignalConnectionCollection. Taking the caller's collection rather than returning a new one lets each consumer keep owning its connection lifetime. It also lets SuggestionsPanel keep adding its filePath connection to the same collection.

The header needs <functional> and SignalConnectionCollection.h. The comment should warn that one command can fire the callback several times, since both consumers already debounce or mark stale. The inner lambdas capture `changed` by value, so a temporary the caller passes in stays valid. A test should check that inserting, removing and editing an item in either list each invokes the callback, and that destroying the collection stops further calls.